Today the plan being edited lives in a bare build that the program and each tree screen share. Each screen starts and ends the plan it shows and keeps its own saved/unsaved state. One owner of the open plan is wanted instead: which class it is, where it came from, and whether it is modified. Then closing or reopening a screen no longer loses or resets the plan. This keyboard-only test fixture must drive the program through that owner.

This test fixture builds a bare model::Build and hands it to app::Program with the Qt toolkit. The level-99 check reads build.characterLevel() directly. Program's constructor now takes a document::PlanDocument. Opening a plan replays it into the document, and the tree screen is made from the document instead of a class id and a build. So the fixture has to own a PlanDocument and pass it in. The level check has to go through document.build(). I keep the check itself, since the build is still what carries the character level. Another option would be a wrapper that keeps a Build member. I don't want that, because the document should be the only owner.

The keyboard steps, the Ctrl+S save and the comparison of the saved report all stay as they are. The test should still show that a level-99 plan typed by keys reaches level 99 and saves the same report. The other fixtures need the same switch, and they should assert on document->isModified() instead of on the screen's unsaved flag.